The loading benchmark no longer measures what matters. It counts bytes that read() returns rather than bytes the storage actually delivers, and it keeps its folders in /tmp, which may not be a real block device. Its only floor goes through Qt. It never scrolls the strip, so memory held after every thumbnail has been painted goes unmeasured. It cannot reasonably reach 100,000 files.

I want it to report per-file time, processor time, returned and device bytes, and memory after a full scroll. The comparison should be against a plain system-call floor, and it should show how time per file grows with folder size. A quick warm-only run should be available as --quick.

Today the benchmark builds /tmp/scanlet-bench-<count> and first warms it by reading every file whole. It then measures three things. The floor is a QFile opened unbuffered with 45 bytes read per file. The real load goes through slot_loadDataDir. The naive load is a QIcon per file. It records wall time, rchar and VmRSS growth, and gives verdicts: 64 bytes read per file, growth under 40 MB at 10,000, wall within 3x floor, and naive at least 10x slower. The trouble is that rchar is only what read() returned. The loader now reads a head block per file, and what the disk actually serves is decided by block size and readahead. If /tmp is tmpfs there is no device at all, so a cold round says nothing about I/O.

For storage, when running as root I would mount an ext2 image through a loop device. read_bytes from /proc/self/io then counts a real block device. I would use direct I/O on the loop device, because otherwise the image file's own page cache would merge requests into long readahead reads and hide the per-file cost. The image is a sparse 1 GiB file made once with mkfs.ext2. An object owning the mount and the loop device unmounts and detaches them on exit. Without root it falls back to /tmp and prints where the folders live.

At 100,000 files, generating distinct A-scans is slow and wasteful. Folders will hold hard links into a pool of 10,000 distinct files, and a link that already exists is tolerated. This has a consequence I must state in the header comment: beyond 10,000 files the extra links hit blocks already cached, so device bytes are only meaningful up to 10,000. The device-bytes verdict is therefore limited to counts at or below 10,000. The naive load holds every decoded picture, which would reach gigabytes, so it is skipped above 10,000 and under --quick. The report then has to print "not run" for it rather than zeros.

The floor should be the real lower bound: list the folder, then open, read 45 bytes and close each file in plain C. That lives in a small helper header beside the benchmark. The QFile floor stays as a second line, so that Qt's own overhead is visible. After a cache drop, the first work would also page in the program's code and fonts. So each cold measurement first runs the same work over a small warm-up folder of its own, and only then takes the baseline.

After the load, I scroll the strip page by page, repainting each page, and measure time, device bytes and memory. Memory after the scroll is the sum of the load, first-paint and scroll growth. I also print the thumbnail cache's use, which needs a cacheUsed accessor on ThumbnailIconEngine. Processor time comes from CLOCK_PROCESS_CPUTIME_ID, so wall and cpu ratios can be told apart. An optional environment variable saves a grab of the window at mid-scroll for inspection.

The verdicts become these. Cold: device bytes per file at most 4500. Warm: the load within 2x the C floor, and, up to 50,000 files, memory after the scroll within 64 MB. If both 10,000 and a larger count ran, time per file at the largest count should be at most 1.2x that at 10,000. The benchmark still never fails. The behaviour it leans on, a cache bounded by its limit and a repaint that decodes nothing, belongs in a unit test. That test would scroll a long strip with a small cache limit, check that every visible thumbnail is drawn, and check that a second paint of the same page adds no decodes.